Right now the chat link turns every poll's chat bytes into a decoded Windows-1252 string. It only needs that string at the point where something is read out, such as the host's reply. Keeping the decoded copy means an extra allocation per rewrite, and the decoder needs special helpers to compare bytes against characters and to append decoded text. The transcript should stay in the delivered bytes. It must still read exactly as a from-scratch decode of those bytes would, and an unchanged poll must still hand back the same shared data.

Today `ChatLinkDecoder::transcriptFor` keeps `lastTranscript_` as a `QString`. On growth, `extendsLast` checks the kept prefix with `windows1252::decodesTo`, which compares block by block against Latin-1 and falls back to byte-by-byte code points. New text goes on through `appendDecoded`. The comments lean on each byte decoding to exactly one character, so `keptLength` can measure the cut in bytes. If I store the kept bytes as a `QByteArray` instead, that equivalence is no longer needed. The prefix check becomes a plain equality of `delivered.first(kept)` against `lastTranscript_`. Growth is an append of `delivered.sliced(lastKept, kept - lastKept)`, and a rewrite copies `delivered.first(kept)`. I keep the step that clears the old value before building the new one, so two large buffers don't coexist. The early return for identical deliveries still hands back `lastTranscript_` itself, so the shared-data property holds.

With no callers left, `decodesTo` and `appendDecoded` can go, along with the exhaustive test of `decodesTo`. Consumers now take bytes and decode only what they need. `HostReplyAfterOurLast` must encode the host name and reject a name that doesn't round-trip, because such a character can't appear in the chat. The fuzzer moves to bytes and compares `chat.mid(LastGameStart(chat))` with a byte-wise step-by-step trim. The decoder tests should keep asserting that decoding the returned bytes equals a fresh decode across growth, rewrites and cut NULs. The test for the unchanged-text case should check that the returned bytes are shared.